Comparing and merging terms currently goes through a hidden stack of recorded coefficients. Every caller has to open a scope before calling the likeness check and then read the numbers back from that scope. On top of that, the term order comes back as a bare int whose values 1 and 2 both mean "must follow". The result is fragile code that is easy to misuse. The wanted outcome is that order and likeness give their results directly, with no scope bookkeeping at call sites, and that merging behaves exactly as it does today.

Right now RecordTerms opens a CoefficientScope in Follows, in Alike and in Merge. Follows compares the int from TermOrder against 1 and 2. Merge calls LikeTerms only for its side effect, which is recording the two coefficients, and then hands the scope to MergedTerm. The scopes in Follows and Alike exist only to soak up whatever LikeTerms or TermOrder record, so they are pure noise. The same pattern shows up in MergeApart and InsertIntoSum. The cause is that LikeTerms gives its coefficients back through global state. I'm replacing that with an optional out-parameter of type LikeCoefficients. I'm also making TermOrder return the TermOrdering enum, with symcalc::MustFollow standing in for the "== 1 || == 2" test.

I'm choosing an explicit out-pointer over keeping the scope because then only Merge pays for recording, and Follows and Alike shrink to one line each. MergedTerm's signature changes to take LikeCoefficients, so every caller of it and the coefficients.h includes have to change along with it. OrderAndLikeness also moves to the enum. A null entry in found, for example x beside 2*x, has to keep meaning "coefficient missing" the same way it did in the scope. A test should pin down that merging x with 2*x, merging two numbers, and a pair of terms that comes out to zero all produce the same results as before. It should also check that the order of numeric ties is unchanged.